lumolex-mkdata misbehaves as a shell tool. When a source has many bad lines, every problem is printed, which can bury the terminal. A failed kildin run lists its problems but never says that nothing was converted. Run from a container or cron job without XDG_RUNTIME_DIR, a successful run may still print Qt noise on standard error. --help shows whatever path the program was started from in its usage line. Its exit codes are crammed into one line. The output should be short, clean and predictable: quiet on success, a capped problem report, and a clearer help.

Today, when runBuild fails, it loops over problems.messages(), writes every one to err(), and then adds a line of the form "lumolex-mkdata: N problem(s); nothing was written". runKildin prints the same messages but no closing line at all. A broken TSV with thousands of bad rows therefore floods the terminal, and the two commands end their failures differently. I want one reporting path that prints the first 20 problems, then their count, then a short verdict. For build the verdict is "nothing was written" and for kildin it is "nothing was converted". lumolex-cli probably wants the same treatment later, so the reporting belongs in a shared unit that takes the ProblemList, the verdict text and the stream, and not in this file.

Startup has its own issue. main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication on the stack. That avoids needing a display. But in a bare environment Qt probably still warns about things like the missing XDG_RUNTIME_DIR, and that warning lands on standard error even when the run succeeds. The window program's own --version and --help have the same need. So instead of copying the qputenv line into each main, I want a shared factory that returns a std::unique_ptr<QGuiApplication>, keeps the offscreen default and quiets that startup chatter. main then reaches the arguments through the pointer. I still need to check that the factory really keeps the offscreen default, because documents and fonts need the GUI application. I also need to check that it only hides Qt's startup messages and not our own err() output.

The help text prints parser.helpText(), and Qt builds its usage line from the path the program ran from. That might be a long build directory or a relative ./ path. I rewrite only the leading "Usage: " plus the first run of non-space characters to "Usage: lumolex-mkdata", using a QRegularExpression anchored at the start, so that the rest of the help is untouched. Calling applicationName() would not be enough, because the text Qt produces does not come from it. The description also needs to say that only the first 20 bad lines are shown, followed by their count. The one-line "Exit codes" summary becomes an "Exit status:" block that states what 1 and 2 mean, including an unknown option or command and unreadable or unwritable files.

For edge cases, a problem list of exactly 20 or fewer should print every message plus the summary. A longer one should stop at 20 and still report the full count. Kildin failures now return BadSources with a summary, which scripts may notice, but the exit code stays 1.

The integration test changes with this. The old HelpAndUsageErrors test looked for "Exit codes", and it needs to look for the new wording or parse the Commands: section. It should also run each tool with XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and require an empty standard error on success, so the run helper needs to accept an environment.

The test should pin down the following. The usage line names lumolex-mkdata and not a path. Build and kildin succeed in a bare environment with standard error empty. A source with more than 20 bad lines prints 20 of them plus a line with the count and the verdict, and exits 1. Unknown commands and bad --scale values still exit 2.